When the program quits and cannot save its settings because the user hive is locked by another program, the quit report window gives a generic error string. It should give the real cause, matching the single line already said on standard error, so operators can see why.

Today the registry layer's change function prints why a write was refused: the folder could not be opened, the lock could not be taken, or the file has a problem. It prints the reason once on standard error and then returns only REG_ERR_CANT_OPEN_KEY. finish_quit then reports SETTINGS_SAVE with GetGeneralErrorString(r), so the window loses the cause. I want to keep each refusal's text per hive, clear it at the start of every change, and have finish_quit use it when it is not empty. Otherwise it falls back to the general string, because a full disk or a failed replace_file has no hive reason. Calling problem() again at quit time would re-probe and might not reproduce a lock that has since been released, so remembering the refusal is better. Splitting change into a wrapper that validates the root and clears the text keeps every early return in the body covered.

The test for the locked program should pin that the said output holds exactly one "The settings could not be saved in …/user.reg (…/user.reg is locked by another program)". It should also still hold exactly one "Settings: " line, and the file must stay unchanged.